When Lumiscope is running, the setup wizard only warns the user and stops. The user then has to find the viewer and close it by hand. The setup should offer to close the viewer itself, and it should say clearly when that did not work. This would let an update go ahead without leaving the setup.

Today WarnIfViewerRunning finds a window of class "Lumiscope", shows IDS_VIEWER_RUNNING and returns true, and the install is refused. I want a yes/no question after that warning with "Nein" as the default, so that an accidental Enter keeps today's behaviour. A yes answer asks the viewer to close through viewer::CloseRunning, and afterwards I check again with FindWindow, because only a viewer that is really gone should let the wizard go on. If a window is left, a second warning says the viewer was not closed. Both new texts need string IDs 12 and 13 and German resources.

This test file pins down those texts exactly, umlauts and line breaks included, just as it does for the existing strings. The wizard navigation tests need to decline the new question after every warning. A further test can check that "Ja" makes a real viewer process end by itself with exit code 0, and that no further box appears afterwards.